A WAVE file being written keeps zero RIFF and data sizes in its header until it is closed, so a recording that is killed or crashes leaves a file other programs treat as empty or broken. While a file is written, its header should stay close to what is actually on disk, never more than about a second behind, in whole frames and following the 2 GB capping rule. A live recording should also reach the disk regularly without stalling the audio. The writer should also be able to refuse an existing file, delete a track that is too short, and do a dry run that creates nothing.

Today OpenOutput resets the stream, creates the file with fmCreate, and for WAVE output writes a provisional header whose size fields are zero. Append and AppendFrom only write data. Only CloseOutput goes back and patches the header. So between open and close the header says the file holds nothing, and a program killed mid-recording leaves a file that a player or editor reads as empty, even though the audio is sitting on disk. Nothing forces data to the disk either, so a power loss can take seconds of buffered audio with it.

I will keep the sizes current as the file grows. Append and AppendFrom will call a cheap KeepSizesCurrent after each write. It does real work only when a second has passed since the last update. For a live recording it also acts once half a second of audio has piled up, counted from the sample rate and frame size fixed in OpenOutput. I use half a second so that a kill landing between a block's write and its header update still leaves the header under a second behind. Patching the header after every Append would seek back and forth for each block, which costs too much, and pure time-based patching can fall behind when blocks are large. UpdateSizes is public because other code writes to the file directly and has to be able to ask for a patch. It reads the real size, rounds down to whole frames, applies the same 2 GB capping as CloseOutput, and does nothing for RAW files or files no bigger than the 44-byte header.

Flushing to disk is the part that can stall. An fsync on the writing thread would block the real-time audio, so a DiskFlusher on a helper thread takes a sync handle from the stream every kFlushInterval and flushes and closes it there. The header only forward-declares it, and the writer owns it only while SetLiveRecording is on. An error the helper saw, for example EIO or space handed out late, has to come back as a WriteError on the next flush check. Audio the disk refused is lost, and reporting success would be wrong.

The other needs go in at the same place. A Create choice on OpenOutput lets a caller demand a new file: it fails with FileCreateError if the name exists and never follows a symbolic link. That rests on the stream's fmCreateNew mode, which I still need to check does exactly this. DeleteOutput closes and removes the current file. It is probably meant for cut code that now tracks a minimum length and drops tracks below it. In a dry run there is no stream at all. OpenOutput records the header size, Append adds to a counter, AppendFrom seeks the source forward so the caller's position still moves, and IsOpen has to report true for that pseudo-file. CloseOutput then needs to answer and name the result from the dry size as it would for a real file. That needs a look in the implementation.

Edge cases: channels of zero or less fall back to a one-byte frame, and a zero sample rate is clamped to 1 so the half-second test stays defined. Blocks that are not whole frames must still produce whole-frame data sizes. RIFF must stay at data plus 36, or zero while data is zero. Past the limit, the capped pair must be used, never a value that wraps.

The tests should append blocks that are not a whole number of frames to a live 2-channel 8000 Hz recording and, after every block, read the header from disk. They check that fewer than one second's bytes are unlisted, that data is a multiple of 4, and that RIFF equals data plus 36. They then grow the file sparsely to 2'147'483'655 and to 3'000'000'000 bytes, check the capped values, and expect CloseOutput to report TooLong. A separate test checks that DiskFlusher accepts a real descriptor, rejects -1, and has flushed and closed everything queued by the time it is destroyed.